Pacing gives a line that has sat idle a head start. Its next bytes are timed as if it had begun a whole slice ago, so they go out faster than the set rate. An idle line should start now. A busy line whose server wakes late should still keep its pace.

PaceOn currently takes the later of `at` and `now - kPaceSliceMs` as its starting point. That gives the right result for a line that is still busy, and for one the server reaches a little late. For a line that has been idle for longer than a slice, though, it starts from `now - kPaceSliceMs`. The line is credited with a slice it never used, and roughly a slice's worth of bytes goes out above the rate. A max cannot tell "late" apart from "idle", so I will use an explicit condition instead. If `at + kPaceSliceMs >= now`, the line goes on from `at`. Otherwise it starts from `now`. A line that is still busy has `at` ahead of `now`, so it satisfies the condition. A gap of exactly one slice counts as late, not idle.

The fake HID backend has the same issue with its slots. It now aligns them to frame starts, so a report that arrives late within a frame still gets that frame's slot if no other report took it. Tests should pin down three things. An idle line is paced from `now`. A line that is late by up to a slice continues from `at`. A line that is late by more than a slice restarts at `now`.